Two tests of the method-settings reading each repeat the same few lines: write an INI text into a temporary directory, check the write, close the file and open it with QSettings. This copy-paste makes the tests noisier than the thing they check and invites drift when more such tests appear. The wanted outcome is that these tests state only their INI text and their expectations, and that writing the fixture file is done once, in one place, with a failure still stopping the test loudly.

Right now the round-trip test and the "abc"-replacement test each build a QFile at dir.filePath("kalumet.conf"), QVERIFY that it opens and that write returns ini.size(), close it, and hand file.fileName() to QSettings. Both do exactly the same thing with a QTemporaryDir and a QByteArray, so a small free function in the anonymous namespace next to AllSetIni fits: take the dir and the bytes, write kalumet.conf, return its path. The other test helpers being consolidated elsewhere in this round, sampleRun and sampleEvaluation moving into the shared journal test header, follow the same idea.

The one catch is QVERIFY: it returns from the calling test slot, so it cannot live in a helper that returns a QString. I could make the helper return bool and keep QVERIFY at the call site, but then every caller still needs a separate path variable and the noise stays. Since a failed write into a fresh temporary directory means the environment is broken, not the code under test, qFatal with the path is acceptable. I don't close the file explicitly; the QFile destructor flushes and closes it before the path is returned, so QSettings sees the full contents.

Behaviour of the tests themselves does not change: the same file name, the same INI bytes, the same QTEST comparisons against "expected", and the copy.conf written next to it in the same directory. What to confirm is that both data-driven tests still pass for every row, especially the rows where a key's value is replaced by "abc" and the size of the bytes changes.